Object streams are decoded in full and kept for the life of a document, together with the objects parsed from their headers. A small file full of highly compressible object streams can therefore take unbounded memory. Memory spent this way should be capped in proportion to the file's size, while normal documents keep loading unchanged.

Today ObjectStreamOf calls stream->DecodedData() with no limit and caches the result. When First is positive, it wraps up to First bytes of the decoded data in brackets and parses that as the index array. Nothing limits either the decoded bytes or the objects the header becomes, and both stay alive as long as the document does. Limiting each stream on its own would not help, because many streams add up. So I keep one running cost per document. The budget is the larger of a fixed minimum and a multiple of FFileBytes.size(). I decode with whatever room is left, charging the decoded size. I cap the header length at room divided by a per-byte cost, and charge that too.

When the budget runs out, a stream decodes short or ends up with no index array, and its objects read as null instead of failing the load. The counter has to be declared in the header and reset in ClearLoadState. I also need to check that the decode helper truncates at the limit rather than decoding everything first. Tests should show three things. A small file of many bomb streams stays under the cap. A normal document loads the same as before. Objects past the budget read as null.